A JPEG 2000 header that claims huge sides, such as 2^31 by 2^31 pixels, can slip past the decoder's size check. The byte count for the picture wraps around to nothing, so the decoder goes on instead of refusing. Any header whose picture and components together exceed the allocation limit should fail with "The JPEG 2000 picture is too large", however large the sides.

Separately, the decoder's thumbnail helper hides bad data by always handing back a placeholder. Thumbnail making should report an undecodable picture as a null image, and the grid should decide to show the placeholder.

Today `TImageDecoder::DecodeJpeg2000` works out the memory the decoded picture would need from the header before decoding. It starts from `width * height * 4` as a `quint64`, then adds a subsampled area times four for each used component, stopping once the sum passes the limit derived from `kAllocationLimitMiB`. The sides come from the SIZ segment and can be as large as 2^32 - 1. At 2^31 on each side, four bytes a pixel is 2^64, which wraps to zero in 64 bits. Each component term wraps the same way, so the total stays at or under the limit and the "too large" refusal never fires.

I want the product to saturate rather than wrap. I'll write a small `area4` helper. When `w` is nonzero and `h > limit / 4 / w`, it returns `limit + 1`; otherwise it returns `w * h * 4`, which then cannot overflow. A zero width still gives zero. I'll use it for both the picture term and every component term. The loop keeps its `bytes <= limit` guard, so the sum adds at most one saturated value to something no larger than the limit, and the addition itself cannot wrap. A compiler overflow builtin would also work, but the division check is portable, reads in one line, and maps "past the limit" to just past it, which is all the caller tests.

The existing test patches Xsiz, Ysiz, XTsiz and YTsiz of a 16 by 16 codestream to 16384, which covers the case of "within the limit as a picture, not with its samples". I'll keep that and loop over a second side value, 0x80000000. Each round has to start from a fresh copy of the encoded bytes, so I'll keep the original as a const and copy it per side. I'll stream the side into the expectations so a failure says which case broke. Both rounds must give a null image and exactly the "too large" message, not some later OpenJPEG error.

The second part is thumbnails. `DecodeThumbnail(data, size)` decodes into a square box and scales down anything larger. It never returns null: a failed decode becomes `Placeholder(box)`. That means a caller cannot tell a bad entry from a good one. I'll remove it from `TImageDecoder`, together with its declaration in the header, and let thumbnail making live with the loader, which returns a null image on failure. The grid then substitutes the placeholder itself. `Placeholder` stays public for that.

The tests that used `DecodeThumbnail` need to move to `TThumbnailLoader::MakeThumbnail`, which takes a `QSize` box and a boolean. I still need to check what that flag means in the loader before choosing its value per case. A 4:3 JPEG asked for 100 by 100 should still come out 100 by 75. The truncated JPEG 2000 file and the junk data should now give null images. The junk case also checks that `Placeholder(QSize(200, 200))` keeps its 200 by 200 size, since the grid relies on that. The comment over the truncated-file check should say that no thumbnail comes back and the grid shows the placeholder.

Anything else that still calls `DecodeThumbnail` will stop compiling, so I'll search the project for callers and move them to the loader.